The MySQL column mapping is kept as a plain list of "row:text" strings. Every caller parses and rebuilds those strings by index, through helpers. This is fragile and easy to get wrong: padding, field positions, colons, trimming. The mapping should be a structured setting that the preferences dialog, export window and export plan read and write directly. The stored behaviour should not change.

Today app_.MySQLmatch is a QStringList. The preferences dialog pads it with "0:" entries and writes the column, unit and extra slots through mappingEntry, unitEntry and extraFieldEntry. It reads slots back with mappingFields, unitText and implicitDecimalsOn. The export window and MySqlExportPlan parse the same strings with their own index constants such as kDescriptionField and kDataField. I mean to replace the list with a ColumnMapping that has columns, unit, extras and an implicit-decimals accessor. Each chooser then yields a ColumnChoice, holding the row and the untrimmed text.

In this header I include the settings header and declare choiceIn(QComboBox*). The dialog's own struct of widgets is currently called ExtraField, which would clash with the new data type of that name. So I rename it to ExtraControls, and the wMySQL extraField() return type changes with it. Description and data are still stored trimmed, and saving from the dialog drops any chosen value left from the last export.

Tests should pin down that mappings round-trip through the settings file unchanged. They should also check that ExtraField::canStore still rejects values ending in a colon.